The running-apps registry decides whether a recorded process is still ours by comparing its start time as a time of day. That value is derived from the boot time and therefore moves when the system clock is set. When that happens, a live game can be dropped as if it were dead, or a reused pid can be taken for it. We want each recorded process identified in a way that a clock step cannot change, and records written by older versions must still load.

Today processStartTime reads the boot time from /proc/stat and the clock-tick rate, then reads field 22 of /proc/<pid>/stat. It converts those ticks into microseconds since 1970. The raw ticks and the boot of the machine together name one process for the life of that boot, and neither moves when the wall clock is stepped. The fix is to expose both. First, I split the stat parsing into processStartTicks, which returns the raw field and keeps the pid < 1 refusal. Then processStartTime calls it after its boot-time and sysconf checks, so its result stays as before. Second, I add bootID, read from /proc/sys/kernel/random/boot_id. It is cut at the first newline, an empty value is refused, and it is cached in a function-local static because it is fixed for the boot.

The registry needs to store both values. Decoding has to accept old records that have neither value. It should reject a record that has only one of them, or an empty boot id. An old record that is found alive by its time of day should then be given the new identity. The record type and its tests need the two new fields. Tests should pin three things: bootID matches the file minus its trailing newline; a later child's ticks are at least our own; and ticks become unreadable once the child is reaped, and for pid 0.